The warm-handshake comparison in the QUIC benchmark against the raw GnuTLS loop is unfair. Our client has to wait out each connection's closing period between handshakes, so the processor goes cold. The raw loop goes straight on and stays hot. Each of the four pairings also runs as its own benchmark at a different moment in the run, so drift in machine speed skews the ratios. I want a measurement that holds both sides to the same conditions, so the "ours vs raw" handshake ratio reflects real cost. The header comment's targets should also match the thresholds the report actually prints.

Today the handshake is measured by four separate benchmarks: BM_HandshakeRaw, BM_HandshakeOurs, BM_HandshakeOurClient and BM_HandshakeOurServer. They are built from two helpers, handshake_raw and handshake_ours, and each records its own median_ms and cpu_ms counters. main then divides one benchmark's median by another's with print_ratio. In handshake_ours, after each timed connect I close the connection, reset it and call finish_closes, which runs the io_context for up to two seconds to settle the closing period. handshake_raw just loops. So our side gets a pause of roughly three probe timeouts before every handshake and the raw side gets none. After that pause the caches and branch predictors are cold, and the raw loop looks around 1.6x faster than it would under the same treatment. The benchmarks also run one after another, so if the machine speeds up or slows down partway through, the pairings see different conditions.

I see two fixes. One is to make ours skip the wait, but the closing period is real protocol behaviour, and leaving it to run inside the next handshake would contaminate that measurement. The other is to give every handshake the same fixed quiet time after it ends, which is what I'll do. I'll use 150 ms, comfortably above the roughly 80 ms closing period on loopback. The quiet time is measured from the end of each attempt, which for ours comes after its settling, so our settling time is not absorbed into it. If settling ever takes longer than the quiet time, I want to know, so I'll bump a quiet_overruns counter rather than silently lengthen the pause.

To cancel drift, I'll fold the four pairings into one benchmark, BM_Handshakes. Each iteration does one handshake of each kind, and the starting kind rotates with a round counter so no pairing always goes first or always follows a particular other one. Each kind keeps its own ms and cpu vectors. At the end I publish raw_ms, ours_ms, our_client_ms and our_server_ms, plus the matching _cpu counters. The timing and closing logic moves into raw_handshake and our_handshake, which return an optional Timed holding wall time and calling-thread CPU time. Manual time for the benchmark itself is set from the "ours" handshake only, so the reported iteration time stays meaningful. I warm up all four kinds once before measuring. A failed handshake still aborts with SkipWithError. I call srv.discard_lines() afterwards, as before.

I still want to see what the quiet time costs, so I'll keep a back-to-back bare raw loop as BM_HandshakeRawBackToBack. The report then prints the quiet raw median over the hot one. That makes the cold-start penalty visible instead of hidden in the ratio.

main has to change too. The ratios now come from counters within a single benchmark, so print_ratio no longer fits. I'll add a small lambda that pulls two medians from BM_Handshakes with reporter.median and prints ours, raw and the ratio, returning early if either is missing or the base is zero. It prints the same four lines as before, the first with target "<= 1.3". The header comment still says 1.5x and 0.8x while the printed targets are 1.3 and 0.95, so I'll align it. Using sleep_until needs the thread header.

To check the result, I should confirm that quiet_overruns stays at zero on a normal run, that all four medians are reported, and that the quiet/back-to-back ratio comes out above 1, which would show the cold penalty is real. It is also worth checking whether reporter.median handles the per-kind counter names in the repetition aggregates; that needs a look in the median reporter.